The test helpers can only hand loaders regular files on disk. That leaves untested how the world and font loaders behave on a source that cannot report its length or be rewound. We want a way for tests to serve a given byte sequence through a named pipe in a scratch folder. The pipe must be cleaned up afterwards, must not hang when no reader comes, and must not kill the process when a reader stops early. We also want a way to read the process's peak virtual memory, so tests can check that a failed load never reserved huge blocks.

Today the shared test support file writes byte builders, manages scratch folders and counts open descriptors through /proc/self/fd. Nothing in it can serve bytes from a non-seekable source. The font test also keeps its own copy of openFileCount, which can go now that it includes the shared header. To exercise loaders that measure a file by seeking, I need a FIFO fed by a writer. I'll put it in a small RAII class with a constructor and destructor, so every test gets cleanup for free. I'll also add a template wrapper, throughPipe, that loads and then lets the feed die before returning.

A blocking open for writing would hang forever if the loader refuses the path before opening it. So the writer thread polls open with O_WRONLY|O_NONBLOCK, which fails with ENXIO while no reader has the pipe open. Between tries it sleeps 200 microseconds and checks an atomic stop flag that the destructor sets before joining. Once the open succeeds, I clear O_NONBLOCK so the writes block normally. The write loop retries on EINTR and stops on any other failure or a zero return, since that means the reader has gone. SIGPIPE is ignored process-wide from the first feed on; otherwise a loader that stops reading early would kill the test. The constructor unlinks any stale pipe first and aborts if mkfifo fails, because a test without its pipe is meaningless. The destructor removes the pipe after the join, so the writer's descriptor is closed before a test counts open files.

For memory, I'll parse the VmPeak line of /proc/self/status and return its kB figure, or -1 if the line is absent. It rises with any allocation even if the block is never touched. Tests should pin down three things. A world loaded through a pipe matches the same world loaded from a file. A font through a pipe is refused with descriptors unchanged. A failed load leaves VmPeak roughly where it was.